In the DCC programming window, the manufacturer name next to "Hersteller:" (CV8) is sometimes cut off. Long names from the shipped names file do not fit the label, and a wrapped name can run into the read/write CV buttons beneath it. Every shipped name should be fully readable and should never overlap those buttons.

Right now show_basic_cvs puts the Hersteller[CVWert[8]] text into CV8Lbl. The existing test checks only that the caption matches the shipped text, not that the text fits. The label's height is probably sized for one line, so a long name either gets clipped or wraps past the bottom edge toward DecRdCVBut and DecWrCVBut. I'd rather make the label tall enough and word-wrapping than shrink the font or elide the text, because an elided caption would break the caption-equality test and hide part of the name. Making it taller probably means shifting the buttons, or anything else laid out below CV8Lbl, further down in the form, and that layout still needs a look.

The test should go through every non-empty entry from 0 to 255. For each one it sets CV8, calls show_basic_cvs, and checks that the inner QLabel's heightForWidth at the label's current width is no more than the label's height. That check only means anything if wrapping is on. Then it should check that CV8Lbl's geometry doesn't intersect either button. Empty entries are skipped.